The main window has no place for the commands that act on invoice lines and the annex. It also has no tray icon, so a window hidden to the tray cannot be brought back. Both should be owned by the main window, and it must stay reachable before the tray exists.

Today TMain holds no object for the invoice-line and annex commands, so that logic has no owner reachable from the main form. I want a pointer to it as a public member, `Itens`. The constructor creates it right after `buildMenus()`, parented to the window so Qt frees it. I only forward-declare the class in the header, next to the existing forward declarations, so the header stays light.

For the tray, the window must never hide itself with nothing to restore it from. So `m_trayIcon` starts as null and stays null until the tray window exists. While it is null, the hide path should minimise instead. That hide/minimise logic lives elsewhere and still needs checking against this rule. A test should pin two things: `Itens` is non-null after construction, and with no tray icon the window ends up minimised rather than hidden.